When links are probed on several hosts at once, a dead host is reached only when its first link comes up in row order. Its whole time-out can therefore start late and stretch out the run. I want hosts not yet tried to be probed first whenever more than one host runs at once, so every unreachable host is found out as early as possible. The marks each link gets must stay exactly those of probing one link at a time in row order.

Today ProbeQueue keeps the hosts that are not busy and have links waiting in ready_, a set of (first waiting link, host) pairs. takeNext always hands out the host whose first waiting link comes earliest. A host whose first link sits far down the list waits behind hosts that have already been tried. If that host is dead, its time-out begins only then. I want hosts never tried before to sort ahead. I'll add a tried flag to Host, set in takeNext, and put it first in the ready key, so the set becomes tuples of (tried before, first waiting link, host). The ordering only applies when the queue is built with newHostsFirst, so offer stores false for the flag otherwise. One-at-a-time probing then keeps strict row order. LinkProber turns the option on only when hostsAtOnce is above one. This stays correct because each host's links still go out in their own order, and a failure only touches that host's later links.

A test should build one set of targets and run marks with 1, 3 and 8 at once, each with a fresh queue. It should check the results all match, that no host ever has two probes under way, and that with one at a time the links come out in ascending row order. For time-outs to cost the same on every dead host, LinkProbeRequest should also enforce its own deadline over the whole probe, redirects included.